When a test window is locked, a pupil cannot leave it, and a teacher has no way to stop the test early. A teacher should be able to press Ctrl+Shift+F12, enter any teacher's password from the pass table, and end the test on the spot, with the early end and its time noted in the report. A wrong password should leave the test running.

In this file, findAdminRow already looks up one login in apass and checks the password against its stored hash, using a dummy hash when no row has that name. Here there is no login: any teacher's password should do. So I need a separate check that walks every parol in table pass and returns true on the first PasswordHash::Check::Match. An empty password returns false straight away. A Refused or Mismatch on one row simply moves on to the next. I run it through Connection::run and read the rows with a QSqlQuery rather than opening a Query object, since all I need is one column. Errors are left to propagate, and the header should say it throws DataError.

Outside this file, the application context gets an isTeacherPassword callback that VorkastApp::start wires to this function. The dialogs get askPassword, with the real one, FakeDialogs and the other fake all implementing it. TForm4 gets the shortcut and a handler that only acts while the test is locked, an attempt is open and rzbutton2 is enabled. The test should check that a wrong password shows the "Неверный пароль учителя" message and leaves rzbutton2 enabled. It should also check that the right one disables rzbutton2 and writes the early-end line into the report.